The unit tests for address and SSH authentication decoding are spread across many near-identical test functions. Each repeats the same set-up and assertions, and several reuse one host object, so a case's result can depend on what an earlier call left behind. That makes the file hard to scan and makes it hard to add a new address form or error message. I want the same behaviours covered in a compact form where each input starts from a stated host state and a failure names the input that caused it. No expectation should be weakened.

Right now the DecodeAddress coverage is split into seven tests: bare host, host and port, protocol and host, three parts, errors, the length limit, and an out-of-range protocol. DecodeAuth is split into two more. Most of them build one THostConfig and call DecodeAddress on it several times in a row. In the default-port test, for example, the "ssh2:example.org" check only means something because the port was first set to 99 by hand. The file-protocol and telnet checks then inherit whatever the earlier calls left. When one of these fails, gtest reports a line number but not the input string, and a reader has to trace the earlier mutations to understand it.

I'm turning each group into a table. For the successful forms, each row holds the protocol and port the host has before decoding, the text, and the expected protocol, address and port. The loop builds a fresh THostConfig per row, sets the protocol and port, decodes, and checks all three fields, streaming the text into each EXPECT_EQ so a failure names its input. Because every row sets its starting state explicitly, the test no longer relies on THostConfig's defaults. Where the old test used a default-constructed host for "ssh:example.org", I give it telnet/23 so it is visible that the port changes to 22. The "ssh2" row keeps a starting port of 99 to show the default port really replaces it. The 65535 boundary was buried in the error test; it is a success, so it moves to this table. The 255-'h' address check does not fit the row shape, so it stays as a single assertion after the loop.

Errors become a second table of protocol, text and message suffix, with the shared "DecodeAddress error. " prefix added once. The first length case needs the protocol to be telnet, because its expected message includes the prepended "telnet:". Setting kProtocolTelnet per row makes that dependency explicit instead of inheriting it from the constructor. The out-of-range protocol case fits as a row with protocol 7, so that separate test goes away. Comments that explain intent move onto the rows: the prefix-matching note for "sshx", the 16-bit wrap note, and the note that 250 plus ":23" fits but "telnet:" makes it 260.

For DecodeAuth, the three successful kinds stay as written. The unknown-kind checks join the same test and use a second fresh host, looping over "PWD:secret", "pwd" and the empty string and building the expected message around each. The old code asserted GetAuthType() is 0 after the first failure only. Checking it after all three is a slightly stronger statement: none of the rejected inputs left an auth type behind.

The error loop could also stream the text, but the compared messages already contain a piece of the input in every row except the protocol-7 one, so I leave it out. I need to check that the edge rows survive intact. These are the trimmed " 24 " port, "a:b" as the address between the first and last colon, the empty port, the leading-zero port, -2 and 65536. The table must not silently drop any of them.

The same tidy-up fits the neighbouring test files: the LOG_FILE and PROTOCOL/ADDRESS interplay checks and the recoding-table checks, so the style stays consistent across the suite. What the tests must still pin down is unchanged: every former expectation, exact error text included, now against a known starting host.